Every command opens an archive the same way, so a read-only command like list, cat or verify cuts the bytes an interrupted write left after the last commit. Reading should change nothing and only report that tail. Cutting it should be something the operator asks for. An ARCHIVE argument like "readme.txt" should be refused, not turned into "readme.txt.pck". A ".pkx" name should be accepted like ".pck".

Right now the header has one `OpenArchive(location, name, archive)`, and the comment says every open cuts bytes after the archive's last commit. List, cat and verify call it just as add and rm do, so merely looking at a damaged archive rewrites it. I'll split it in two. `OpenArchiveToRead` takes no name, leaves the files alone and reports any uncommitted tail. `OpenArchiveToWrite` keeps the name and the cutting behaviour, which matches what the updater's open does anyway. I considered a flag on a single function, but two names make the intent visible at each call site, and readers don't need the archive name at all. The repair command then becomes the explicit way to cut the tail. It opens to read, checks `uncommittedBytes()`, and only reopens for writing when there is something to cut.

`LocateArchive` currently returns a location for any string. It will instead return bool and fill an out-parameter. It accepts ".pck", ".pkx" or no extension, and reports and refuses anything else. Callers then return a usage exit, separate from the failure exit, so every command changes. I'll also add `OpenFailureText` so every command words an open failure the same way. Tests should check that a read leaves a tail intact while a write cuts it. They should also check that "x.pkx" resolves to the same base as "x.pck", and that "readme.txt" fails with the usage exit.